A `-u` run that rewrites several files can be cut short part-way and leave the project with some files updated and others not. Writes should form one unit: either every file gets its new contents or every one is restored. An interrupted run should leave enough behind that a later `--recover` can finish it or roll it back.

Today this header only describes the records the run exchanges with the update transaction, namely the targets with their old content and replacement, and `TransactionError`. There is no operation declared that carries out the update or recovers an interrupted one. I am declaring two functions. `apply_transaction` takes the project root, which is where the receipt lives and which must contain every target, and takes the targets by value. It returns `std::expected<void, TransactionError>`. `recover_transaction(working_directory, finish)` returns `std::expected<bool, std::string>`, where false means no receipt was found and nothing was touched. The header now needs `<expected>` and `<vector>`, and its top comment changes to describe the transaction itself rather than just its records.

The contract the comments must state is this. A refusal writes nothing. Otherwise the run ends in one of three states: all targets replaced, all targets restored, or the receipt, markers and backups kept on disk for `--recover`. Recovery is allowed to stop part-way, and running it again continues from there. Tests should cover these cases: an empty target list creates nothing, a successful run leaves no work files, recovery with no receipt returns false, and a crash mid-commit can be either finished or rolled back.